The page benchmark judges the page built from the original pictures against a floor computed from each cell decoded alone on an idle machine: the longest cell, or all cells spread over every core. On a machine doing other work that floor can't be reached, so the "<= 1.25" goal reads NOT met for reasons that have nothing to do with the page. I want the goal judged against the same decodes run on every core with no window, timed in the same run so background load weighs on both. The idle-core floor should still be printed for information.

Today the benchmark times each cell's decode alone once, which gives allCells and longestCell. It then takes limit as the larger of longestCell and allCells divided by QThread::idealThreadCount(). The page from the originals, op, is compared against that limit, and the line prints met when op <= 1.25 * limit. The cell figures come from a quiet, one-at-a-time measurement. The page figures come from reps taken later, while whatever else the machine is doing competes with them. So the ratio mixes two conditions and mostly reflects machine load, not what the page's window work adds on top of its decodes.

What I want to measure against is the page's own decode work, done as efficiently as possible, under the same conditions as the page. I'll add a small routine that lists the "*.jpg" files in plainFolder and builds a PageDecodeRequest for each one, with the same box and useThumbnail false. It orders the requests with PageDecodeOrder, so the costliest go first as the page does. It then starts one std::thread per ideal core, and each thread pulls the next index from a shared atomic counter and calls DecodePageCell. The time from start to the last join is the bare figure. I'm using plain threads rather than the page's worker machinery on purpose: the point is decodes with no window and no event loop, so the ratio isolates what the page adds.

The routine runs once per rep, after that rep's thumbnail and original pages, so it is interleaved with them. Any load that comes and goes during the run falls on both measurements roughly alike. I take the median of the collected times. That is sturdier than one sample, and probably matches how the page figures themselves are summarised through the same median helper. The folder-tree benchmark prefers the least opening, but here I'd rather compare like with like.

The output gets two lines where there was one. The idle-core comparison stays, relabelled "least on idle cores", with "-" in place of a goal and no met/not-met verdict. It also prints the core count, because that figure only means something alongside how many cores the floor assumed. The goal line becomes "page from originals / its decodes on every core", with the same 1.25 bound, applied as op <= 1.25 * bare. It also prints the bare time and how many samples went into the median. The header comment should name both measures, and the comment over the printing should say that the idle floor is unreachable on a loaded machine and that the goal is what the page adds to its decodes.

There are a few edge cases. The divisor keeps the std::max(0.001, …) guard, so a zero time can't divide by zero. The worker lambda reads the counter with next++ both on entry and at each step, so every index is taken exactly once and each thread stops once it passes order.size(). bareCells grows by one per rep, so its size equals parsed.reps. I need to add <thread>, and I should check that <atomic> is already pulled in for std::atomic, adding it if not. The file list is sorted by name, but that doesn't matter because PageDecodeOrder reorders it anyway.

To check the result, I'd run the bench with a few reps. The goal line should report a median over exactly that many samples, and the bare time should sit at or above the idle-core floor. Under artificial background load, the idle ratio should climb while the every-core ratio stays roughly steady. That steadiness is the property the new goal relies on.